Exported LIRC files hold each code as a whole press held for about a second. lircd already repeats a raw code while the button is held, so sending one of these files repeats that whole second again and again. Reading a file back also puts the whole raw code into the once part, so the split between the part sent once and the part that repeats is lost. I want exports to hold only the once part plus one copy of the repeating part, and imports to get that split back. Plain lircd raw codes should import as a code that repeats, followed by the remote's gap.

Right now `writeLirc` writes each row as `heldDurations(...)` of its timing. That is a flattened, second-long press. `readLirc` does the reverse, but lossily: for a raw remote it sets `item.timing.once = closedDurations(c.raw)` and leaves `repeat` empty. Nothing survives the trip except one long burst sent once. That is also the wrong model for a file that lircd will transmit, because lircd resends the code for as long as the button is held.

The format gives a raw code no place to say which durations are sent once and which repeat. A raw code also has an odd number of durations, pulse first, so the closing space is not stored either. I will carry both facts in a comment per code of the form "# NAME: once N gap M". lircd allows no comments among the codes, so these lines go before "begin remote". That means `writeLirc` has to build the remotes text and the structure text separately, then join them with the header first. I could have encoded the split with lircd's repeat parameters or used separate codes for once and repeat. The first does not fit raw codes, and the second changes the button names people use. A comment keeps the file valid for lircd and readable for us.

On the writer side I join `t.once` and `t.repeat`, pop the last duration as the closing space, and record `t.once.size()` with that closing value. On the reader side I match the comment with a regular expression before the existing '#' truncation runs, because that truncation would otherwise wipe the line. I store each match in a map keyed by code name. After parsing, I copy the values onto each `Code` as `onceCount` and `closingUs`. A new helper, `rawTiming`, then pads an odd raw list with the closing space, or with the remote's gap if there is no comment or the closing space is 0. It cuts at `onceCount` rounded up to even and clamps the cut to the list size. Without a comment, the whole code goes to `repeat`, which matches how lircd sends it while held.

There are some edge cases. An odd once count is rounded up so the cut falls after a space. If the repeat part is empty, the closing space is the last once duration, and the rebuild still works. An empty timing gives "once 0 gap 0". The map is keyed by name only, across all remotes. Export names come from `uniqueNames`, so collisions probably cannot happen there. A hand-written file with the same name in two remotes would apply one comment to both. I need to check that `s.gap` is actually filled in for raw remotes. If not, an odd code with no comment would get a zero gap.

Some other things need a look. `heldDurations` and `closedDurations` may become unused here, and the header text changes to describe the new layout. Anything that compared exported LIRC output byte for byte will need updating.

Tests should pin down several things. A round trip through `writeLirc` and `readLirc` should give back the same `once` and `repeat`, including the closing space. A plain lircd raw remote with a `gap` should import as repeat only, with that gap appended. A comment with an odd once count should split on a pulse/space boundary. The written file should place every structure comment before the first "begin remote".